The extremes scan over the height field is slow on large inputs because its per-point compare-and-truncate loop does not vectorise. It should run faster while returning exactly the same truncated lowest and highest heights, NaN handling, defaults and order independence as today.

Today ScanExtremes keeps the extremes as truncated integers. For each point it widens the current integer to double, compares it with the float height, and calls TruncateToInt32 when the height is beyond it. Each step depends on the previous truncated value, so the loop stays branchy and scalar. Truncation toward zero never reverses an order. That means the truncated minimum equals the minimum of the truncated values. I can keep plain float minima and maxima, starting at 65536.0f and -65536.0f, and truncate only once at the end. I write the updates as `h < lowest ? h : lowest` and `h > highest ? h : highest`. A NaN makes the comparison false, so the current value is kept and NaNs are skipped as before. This form also maps onto vector min and max operations.

Edge cases to check: an empty or all-NaN input still yields 65536 and -65536, since both starting values are exact in float. Fractional heights truncate toward zero the same way. Negative fractions like -1.2 and -1.5 give -1 in either order. Infinities reach TruncateToInt32 in both the old and new code, so whatever it does with them is unchanged. Because the result does not depend on point order, blocks can still be scanned separately and combined. Tests should pin down the NaN skipping, the empty-input defaults, negative fractions, values beyond ±65536, and that shuffling the input gives the same result.